The switch in VelDriveSegHarmComb::boundary packs each case onto a single line, which does not match the formatter's output that the rest of the code follows. Reformat it so a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

VelDriveSegHarmComb::boundary maps each of vtFd0, vtFd1, vtFdd0 and vtFdd1 to a pair of StoredValue pointers, its own and the opposite end. It returns true for those four codes and false for every other code. Each case currently crams two assignments and a return onto one line. The formatter's style probably allows short case labels on a single line, but not a case body made of several statements, so running it rewrites this block. The same pass is reflowing the value-name table, the column table and several test initializer lists into its layout.

I am splitting each case into one statement per line and leaving `default: return false;` on its single line, as the formatter keeps it. I am not changing the logic, any pointer pairing or any return value. The existing boundary tests should pass as they are. A formatter check over the file should then report no changes.